The verify command and the publish tool each build their own scratch folder in the system temporary folder. Each has its own copy of the same few lines: ask for the temp path, append a "XXXXXX" pattern, call mkdtemp, and fold an error code or errno into a message. The two copies can drift apart, and the error branch is awkward to read. We want one shared way to make a fresh temporary folder with a chosen prefix. Failures should still be reported as "Cannot create a temporary folder: …". This file should also use the common OS-error formatting directly.

Right now, verify() gets the folder from fs::temp_directory_path(ec) and appends "zel-verify-XXXXXX". It then calls ::mkdtemp on a mutable std::string. On failure it formats platform::os_error(ec ? ec.value() : errno). That one expression hides two different failure sources: the error_code when the temp path can't be found, and errno when mkdtemp fails. The scratch folder's name ends up in a std::string, but the Remove guard holds an fs::path. The publish side's Scratch::create repeats the same pattern with "zel-publish-".

The file_io module is the natural home for this. It already has the atomic-file helpers, and it can take a make_temp_directory(prefix) that returns a Result<fs::path>. I'll report the two failure cases separately there, os_error(ec) for the first and os_error(errno) for the second, so callers only forward made.error(). Here, verify then binds a const fs::path scratch from the result. The "Cannot create a temporary folder: {}" wording stays as it is.

The open failures in the Verifier switch from platform::os_error(errno) to os_error from common/os_error.h. That header is probably shared with file_io already. I still need to check that os_error there takes both an int and a std::error_code, and that the text it produces matches the platform version. I'd also like the ec declared in verify to stay, since the earlier directory-existence check probably still uses it.

For tests, I want to pin down three things. The folder must be created under the temp directory and carry the given prefix. Two calls must return distinct, existing directories. And when TMPDIR points to somewhere missing, fs::temp_directory_path fails and the error text surfaces with the prefix message intact.